When a download ends as "ERROR", the user only sees that word and never learns why. Examples are an unsupported link, no video on the page, a page that could not be fetched, or no information from the server. Each failed item should keep a short reason, and the user should be told it.

In PrepareItem, every early exit except the one for position < 0 calls SetStatus(position, texts::kError). This covers kNoSite, kNotFound, kNotFetched and the case where no info comes back. So all four causes look the same in the list and on the console. I want each one to record its own reason on the item before the status changes. That way the status observer, which fires on the change, can read the reason straight away and report it. A single helper that stores the reason and then sets the error status keeps the order right in every path. Setting the reason separately at each site would risk reporting before the reason is written.

For the fetch failure, state_.DownloadResult may hold the real cause. When it is empty, I fall back to "cancelled". The transfer path in TransferItem needs the same treatment: a bad file name, an incomplete body, an HTTP status of 400 or more, a size text that marks failure, and a failed rename. WorkOnItem should clear the old reason when an item is retried. Tests should check each reason text, including the "Page not fetched: " prefix both with and without a DownloadResult.